The Python extension reaches straight into the program's internals: console capture, start-up and pose steps, the batch and map tools, and a Python-only model type that has to be converted into the exact check's model on every call. Any rework of those internals risks breaking the bindings. I want the module to build only on the project's public graspstat library headers and to use the library's own model record. What Python users see must stay the same: Model's fields, defaults, repr, equality, pickling and error messages, and what check and sweep return.

Today the bindings keep a separate PyModel with lowercase fex, mex and a contact field. UseModel starts from DefaultPyModel, refuses anything but a Model or None with a BadType, casts the Model the caller passed, then runs ApplyModel to turn it into a gs::ExactModel, and that step can fail with a BadValue. Check builds a GraspState by hand. It captures the console, initialises and starts up the state, sets the pose if a hand was given, copies RC, NF, the centre and the radius, and then picks ExactGraspCheckModel or ExactContactsCheck. Sweep gets the map tool's error text, which names its options with "--", and KeywordWords strips those dashes. All of this makes the binding depend on the headers under base, exact, grasp, model and tools.

The cleanest fix is to make the Python Model be gs::ExactModel itself. The exact check already carries mu, rm, cap, FEX, MEX and a law, so a second struct only adds a conversion and one more place where validation can drift. MakeModel then fills an ExactModel directly. ContactLawFromName reads the contact text, and ExactModelError, which reports which fields it refuses, does the validating. UseModel shrinks to "None means kDefaultExactModel, otherwise cast", because a Model that exists has already passed validation. I prefer this to keeping PyModel behind a thin adapter: the adapter would still need ApplyModel and IsDefaultPyModel, and both are internal.

The contact-check sequence moves into the library as one call that takes the contacts, the centre, the radius, optional hand angles (null when no pose is given) and the model. The console muting moves with it. For sweep, I pass an empty option prefix to CheckMapRequest so the message comes back already in keyword form. I still need to confirm that every message CheckMapRequest builds goes through that prefix and that none of them hard-codes "--". The work-centre copy becomes a plain loop so this file no longer needs vecmat.

The error text needs the most care. Before, a bad law gave "contact: the contact law must be soft, point or elliptic, got '...'". Now the text is built as fields plus ": " plus the refusal, with ", got '...'" added when law is negative. That only matches if ExactModelError names the field "contact" and words its refusal the same way, so I need to check that. Non-finite mu, rm or cap used to be refused by CheckPyModel. Now ExactModelError has to refuse them with the same field names. The defaults also have to hold. The init defaults move to kCaseMu and kCaseRm, and the fex and mex fallbacks now come from kDefaultExactModel.FEX and .MEX, so those must equal the documented (0,0,1) and (0,0,0).

Equality and is_default both go through SameModel, which compares every field exactly, as the old lambda did. The repr, the pickle state and the contact property use ContactLawName, which must give back "soft", "point" and "elliptic" so that a pickled state rebuilds through MakeModel. Registering py::class_ on gs::ExactModel means the library type has to be copyable and must not be bound anywhere else in the module. That needs a check against the result code, since it also refers to the model.

Tests should fix the behaviour users rely on. Model() should be default and equal to Model(**vars(r.exact.model)) from a default result. Pickle and copy should round-trip. The repr text should stay the same. A bad contact such as "hard" should raise ValueError with the word contact and the given name in it. NaN mu should be refused. Giving fex together with FEX should raise TypeError. Check, with and without hand, should return the same verdict and torques as before. Sweep errors should carry no "--".